The main window can only show every ticket at once, so staff have no quick way to see which repairs are still open, which are ready for pickup, which are overdue, or which are waiting for a part. The view should offer those lists, one at a time, with counts, so the counter can work through them.

In this header, tickets already carry a Status with stored codes that map through code() and fromCode(), but nothing groups statuses into the lists people work from. I want one place, next to the status definitions, that decides membership. The store's filter, its counts, and the menu actions can all ask that place, so they never disagree. The lists are All, Open, Ready, Overdue and WaitingForPart. Open is any status except handed over. Ready is "hotovo" and "nelze opravit" together, repaired or not. Overdue counts only the working statuses, with a due day strictly before today. A ticket without a status, from before the statuses existed, belongs to All only.

I pass `today` in as a Julian day rather than reading the clock inside the function. That way the store can be moved a day forward in tests, and Overdue picks up the ticket due today. A missing due date is never overdue. WorkListCount lets callers size arrays. The store needs setWorkList, setToday and countIn. The count for All must leave out the status-less ticket. The main window needs view actions in one exclusive group, plus Czech top-row shortcuts. Tests should check each list today and tomorrow, and check that a status change drops a ticket from Overdue and adds it to the Ready count.